The editor's idle thread wakes every 16 ms for as long as the editor is open, even when nothing on screen can change: no audio is running, no values arrive, and there is no input. With many plugin instances open, that wastes CPU and power for nothing. An editor should be able to slow its idle loop down while it is quiet. It must still respond at once, on the host's next idle call, when audio, a parameter change or a window message arrives. It must not visibly lag when it wakes.

Today, when the host calls idle() and the idle thread already runs, the call simply returns. The thread itself always waits m_iIdleInterval (16 ms) between ticks, because the wait callback passed to m_idleThread.Start is a fixed lambda. The base editor has no view of whether anything happened between ticks. It counts neither frames presented nor window messages, so a derived editor cannot tell a quiet tick from a busy one.

I make the wait a protected virtual, IdleWaitMs, which defaults to the interval, so that Start asks it on every wait. A second virtual, IdleWakeWanted, is consulted on the host's idle call while the thread runs, and a true answer calls Wake on the thread. That keeps the policy in the derived editor, and the base class keeps supplying facts. The facts are two relaxed atomic counters: presents, bumped in Present, and messages, bumped in a HandleMessage override that forwards to CTgxWindow. They are atomic because the idle thread and the host's thread both read them. I avoid a fixed "sleep when nothing is dirty" rule in the base, because only the derived editor knows about rendered blocks, pages, tool tips and mouse capture.

The derived editor counts quiet ticks and, past a threshold, answers a longer wait. It must reset that count when the root layer is rebuilt and when a tick is skipped because the plugin holds its lock. A test should open the editor, wait until it is asleep, and check that half a second of host idle calls yields only a few ticks. It should then check that a rendered block or a host setParameter makes IdleWakeWanted answer true and that ticking resumes.